Today, downloadFile in biz_repair asks the server for the file's address on the script thread, so a slow or silent server stalls the page. The lookup should happen in the background instead. When no usable address comes back, the page should learn that through the download's last progress event, not through an immediate invalid-arguments error.

Right now downloadFile calls engine.getDownloadUrl synchronously inside the script call. It also checks SystemTolvane::trustedForDownload there. A missing or untrusted address turns into call.invalidArguments(), and the page waits for the server on every call with a plain file name. Only the plain-file-name check really belongs on the script thread. I keep that check up front and still return "Invalid arguments" for names like "../escape.dll". The address lookup and the trust check move into a question that DownloadThread runs on its own thread. If the question returns no address, the final event carries error 0x80070057 and no file is written. The existing start() can become a thin wrapper around the asking form.

The header comment of this module has to say so. Tests should pin down two things. First, an unknown name now ends with that error code and leaves no file behind. Second, when the server never answers, downloadFile still returns at once with a cancellable thread, and a cancel posts no completion. The lambda captures the engine by reference, so I probably need to check that the engine outlives any detached download thread.